The LMRA record layout (file header, the 52-byte trailer and how an instrument's own trailer is detected and stamped) and the JSON line handling are written out separately inside the recorder and again inside the recorded-file reader. When the recorder and reader disagree, files can fail to convert or replay correctly. Writing and reading should share one definition of these formats. Records with 0xFD 0xFD bytes inside them must still come back whole.

Right now the recorder header declares kTrailerSize, FrameHasOwnTrailer and BuildRecorderTrailer. The source file holds kFileHeader, PutLe32 and the branches in RecordData. When a frame has its own trailer, those branches write the datagram counter at length − 16 and the local time at length − 24 and − 20. Otherwise they append a built trailer: FE×4, 0x65, "X", the time at 28 and 32, the count at 36, 1510000 at 44, and FD×4 at 48. The reader has its own Read32/Read16, float truncation and a JSON line limit. Since these are separate copies, they can drift apart. I will move the layouts into formats/ (lmra_records.h, json_lines.h). RecordData will fill in a stamp struct and call one append routine. That routine still only stamps an own trailer when saveCounter_ or stampLocalTime_ asks for it. The header comment will point to formats/ instead of spelling the layout out again.

One edge case to keep: a frame shorter than 2 + 52 bytes never counts as carrying its own trailer. Without that, the stamp offsets could fall outside the frame. The reader's line-length message should use the shared limit. The other users of the removed declarations need a look. The test should write records through the shared appender. These include a counter of 0xFDFD, a second ending FD FD, values ending in 0xFD, an instrument trailer, a spectrum frame and damaged bytes in front of a record. Then check that conversion gives every row and that replay returns each frame exactly as it was sent.